The card-stamping routine treats the main window's labels as its data. The store code is read from a label, the stamp time is parsed back out of the clock label's text, and the poll on/off switch lives on the form. A read shows by writing label text and font sizes directly. Stamping therefore cannot be run or tested without a window, and what the screen shows is mixed into stamping logic. The recorder should keep its own facts: the store, the chosen mode, the shown clock and the current read. The window should be drawn from those facts, with stamping behaving exactly as before.

Today `stamp_line` takes the store code from `s.form.lbl_MiseID.text`, and the mode is a bare int, `s.inout_mode`. `process_card` switches `form.Timer1` off at entry and back on at each exit except the one where the log write fails. After a read it writes the "◎" mark, the name and a name-font size into labels, then copies the last read's time, idm and mode into three more labels. `clear_read_after_a_second` clears the mark and name labels. `clock_jobs` walks `tensou_time[0..1]`, switches `Timer1` off before the reopen and off and back on around the elapsed refresh, and writes the minute into `lbl_min_stat`. `poll` gets the stamp time by handing `lbl_Disp_time.text` to `stamp_time`, which means re-parsing a string the timer tick itself formatted from a `DateTime`.

The root problem is that the form is the source of truth. I want the state to carry plain facts and the window to be produced from them. The store code and transfer times come from the loaded store. The mode becomes an enum, turned into the log's number by `mode_number` at the point of logging. The read becomes a name with the time it was shown. The clock becomes the `DateTime` it shows, which is empty when stopped. The tick already has `now`, so it stores that, and `stamp_time` works from the stored second. I could have kept the form and wrapped each label write in a setter, but then tests and the benchmark would still need a whole `FmMain` to stamp a card. Rebuilding the window on demand from state, through `Recorder::window`, keeps stamping free of the view.

The `Timer1` toggles inside stamping can go. `timer_tick` already refuses to poll when `events_running_ > 1`, and the recorder handles one event at a time, so an open dialog cannot cause a second poll. The comment above `process_card` should say this, because that is the reason the guard is no longer needed. The tick's own check moves to a `polling` flag on the state. In `fail` I drop `Timer1 = false` and rely on `s.failed` and the program ending. I still need to check that nothing ticks between the two. The last-read labels and the minute label are no longer written here, so whatever draws the window must derive them, probably from `stamp_memory.last_read()` and `refreshed_minute`. That needs a look in the window code.

Edge cases I have to keep. A clock showing "停止中" has no second, and `stamp_time` must still fail with `ErrorNumber::TypeMismatch` as the text parse did. The read must stay up until at least 1000 ms have passed since its `at` time, and go at the first clock job after that. The repeat check and `remember_read` must use the same mode number that goes into the log line. Transfer times now come from `store.transfer_times`. If that list ever holds other than two entries, every entry is honoured, and each one that matches the current second reopens the log in shift-in mode.

Other code has to follow. `reopen_log_in_mode_in` calls `choose_mode` with `StampMode::ShiftIn` in place of `set_mode_in` on the form. `set_status` becomes `put_stamp_on_board`, and it and `update_elapsed` lose their form parameter. `get_card_idm` gets a name that says it polls and runs the clock jobs. The start-up, the `Recorder` event handlers, the benchmark and the screenshot set all move to the new state fields, and the dialogs get their own models.

Tests should pin down several things. A log line carries `store.store_code` and the mode number for in and for out. Alternating the mode means no read counts as a repeat. `read_shown->name` holds the last member after a stamp. The read survives a clock job under a second later and is cleared a second or more later. A stopped clock turns a card poll into `TypeMismatch`.